Checking a copy of a very long run can use enormous amounts of memory. A 200,000-character run copied as only ten characters, or two unrelated 60,000-character texts, would each need gigabytes for the comparison's work table. The window could stall or run out of memory. The comparison should stay within a fixed memory budget whatever the lengths. It should still return an alignment that covers every sent and every copied character, with right, wrong, missed and extra counts that add up. When the copy matches the sent text, it should still count every matching character as right.

The edit table now holds two bits per cell in a band of rows × width. Rows are the sent characters and columns are the copied ones. A row keeps the full width even where the band runs past the edge of the copy. So a short copy of a long text pays for columns it does not have, roughly the sent length squared. Two very unlike texts widen the band with every difference until it is nearly as wide as the texts. `comparedCopyLength` also lets the compared copy run a quarter past the sent length. For a 100,000-character run, the band would have to span that whole difference.

My plan has three parts. First, `StepTable` takes the band limits lo and hi and keeps per-row start offsets, so each row stores only the columns between max(0, i + lo) and min(m, i + hi). Second, I cap the whole table at 2^26 cells (16 MiB). If the band needed for the cheapest alignment would not fit, I widen it only as far as the cap allows and take the cheapest alignment inside it. The result is then not always minimal, but it is always a complete alignment, and I document that trade-off on `compareCopy`. Third, `comparedCopyLength` shrinks its allowance for very long runs, so the length difference alone still fits in the widest allowed band. The rest of the copy is counted as extra at the end, as it is already.

The test needs cases that would need gigabytes without the cap: a tiny copy of a long run, a long unrelated copy, and a copy with a long tail. Exact costs are not meaningful there, so the test pins structure instead. Rebuilding the sent and copied texts from the marks must give both back exactly. Right plus wrong plus missed must equal the sent length, and right plus wrong plus extra must equal the copy length. The uncompared count must be at most the copy length. When the copy is the sent text, cut short or extended with a tail, the right count must equal the shorter length.